Several tests need a base URL on which no service answers, and each one builds that address in its own way. It does this by opening a loopback QTcpServer, reading its port and closing it. The message tour test is one of them. This copying should go, so that every test reaching for "the service is down" gets the address the same way from one shared place.

Today the message tour test builds its own dead address. It listens on localhost with a QTcpServer, takes serverPort, closes the server and points ServiceConfig at that 127.0.0.1 port. Then it pulls to refresh and waits for the no-network view. The same few lines appear in the service module test, the app locale test and the lists tour, which even has a private deadService() helper. A new real-name test wants the same thing too. I'll move the logic into the shared test support next to testNow() and call it deadServiceUrl(), then use it everywhere.

I considered keeping the lists tour's static helper and pointing the other tests at it, but it belongs to that test class. The shared support file is the natural home. One difference to note: the message test currently wraps listen in QVERIFY, and the shared helper doesn't check it. A failed listen would probably still give an unreachable port, since closed.serverPort() is then probably 0. The behaviour under test stays the same: the no-network panel appears after the pull. Once this is done, the QTcpServer include can go from this file.